vardeck-cli still turns away every subcommand except backup and restore when a database server is chosen by `--database`, `VARDECK_DATABASE` or the "database" setting. It answers that the server's data "还不能用 vardeck-cli 处理" and does nothing. The subcommands should now do their work on the chosen server as they do on the data folder's files. A server that cannot be reached, or a URL that names no server, must still be reported and never silently replaced by the files. The usage text also omits `--database`, so users cannot learn from it that the option exists.

Right now `CommandDispatcher::run` records the `--database` override with `StoreChoice::setOverride` and then calls `serverStoreRefusal` for the command. That helper builds a settings store and reads the "database" setting under the LocalMachine hive. It passes the value through `StoreChoice::chosenUrl`, and it returns nothing if the URL is empty or if the command appears in `answersServerStore` (backup, restore). Otherwise it parses the URL with `DatabaseUrl::parse` and returns either the parse error or the fixed "not yet" sentence. The dispatcher sends that text to `context.refuse` and stops. The gate stood only because the commands could not yet work against a server. Now that the context can open the stores on a server, the gate is what stands in the way, so I am taking out the helper and its call. That also drops the includes for `DatabaseUrl`, `PlatformServices` and `Registry`. `StoreChoice` stays because `setOverride` still uses it.

I am not keeping a smaller dispatcher-level check for bad URLs. The store has to be resolved where it is opened anyway, so an unreachable server or an unparsable URL should probably be reported from there. The CLI tests for this now expect the unreachable-server text from `ServerConnection::unreachableText` and nothing more. I still need to confirm that the context refuses a bad URL itself, because the dispatcher will no longer name it.

Backup and restore need particular care. The dispatcher used to skip them, and their own `usesServerStore` only asked `DatabaseUrl::isServerUrl`. With a URL that names no server, such as `/srv/db`, they were therefore neither refused nor pointed at a server, and they went on to work on the files. That is the quiet fallback we promise never to do. Those commands therefore get a refusal of their own. It returns the server text, which points to pg_dump, when the chosen store is a server, and the URL error when the URL is unusable. Backup now takes its file paths from the business and dealer stores.

Because the option is user-facing, `usageLine` and `generalUsage` must say `[--database URL]`, and so must the header comment. Tests should fix both usage strings exactly. They should also cover an unreachable server producing only its message, backup on a server naming pg_dump, and backup given `/srv/db` being refused with text that mentions `postgresql://`.